The DLL builtins (DllLoad, DllFunction, DllFree, DllFreeAll and the DLL call path) get their run-log writer from the application layer. That means builtin code depends on app just to report an unresolved DLL function or a failed DLL call. Logging should come from a lower, shared layer so builtins stay independent of app. Separately, the builtin registration table is moving to a form without a per-entry argument count, and these DLL entries have to follow it so they keep registering. What scripts see and what gets logged must not change.

This file includes "app/write_log.h" and calls app::WriteRunLog in three places. One is in TagDllFunction::Run, when library->Resolve fails for a name. The other two are in TagDllCall::Run, where the call through function.address is wrapped in a try: a std::exception logs its what() text, and any other exception logs only the name, with -100 returned in both cases. The log call is the only thing tying this builtin file to app. The same run-log functions are becoming available as base::WriteRunLog and base::WriteRunLogDetail in "base/log.h", and the sibling builtin and engine files are switching to them. So here I swap the include and the namespace qualifier and leave the message text, the try/catch and the return values alone.

The kEntries table lists each name with an arity: 2 for DllLoad, 3 for DllFunction, 1 for DllFree, 0 for DllFreeAll. engine::BuiltinEntry is losing that field, and the other registration tables are dropping it too, so these entries become just the name and the MakeBuiltin factory. I still need to check how the registry validates argument counts now, so that DllFunction( with the wrong number of arguments is still handled the way it was.

Anything else in the project that still includes app/write_log.h needs a look before that header can go. A test should check three things. An unresolvable function name still produces the "'name' Not found for DLL." log line. A throwing DLL function still logs "DllRun Err: name(): ..." and returns -100. And all four Dll names still resolve through the registry.